The window reads a social security number and says what it means, including the department and commune of birth. It gives no way to check that place against the one a person actually says they were born in. It also gives no way to fill the department and commune codes from a place name. A user wants to type a birth place by name beside the number's reading. The reading should then say whether that place matches the number's. Picking one of the proposed places should fill the department and commune fields. Ctrl+F should reach that field from anywhere in the window.

Right now the right-hand side of the form is one NumberReadingBox, placed at number_reading_place, which starts at 120 twips and is 4215 twips tall. Form1::show_number_reading builds a reading from field_texts() and this_month(). It passes that reading to the box along with whether the displayed key belongs to earlier fields. Nothing takes a place name from the user. So the user can only compare the number's place with a stated birth place by eye, and can only enter department and commune as raw codes.

I want a search field above the reading, with a matching comparison shown inside the reading. Room for it comes out of the box. The field takes the top 315 twips at 120. The box moves down to 495 and shrinks to 3840 twips, so it still ends where it did. The list-opening button below stays at 4440. I could have put the field inside the group box, but it is an input rather than part of the reading. Keeping it a sibling of the box also gives it its own name in the control list. The form test expects BirthPlaceSearch there, with exactly these pixel geometries.

The field needs to know which dates to propose places for, because communes are renamed and merged over time. So I give it a callback. The callback returns birth_days of the current reading, which keeps it in step with the fields without the field depending on the form. Its textChanged signal reruns show_number_reading, so the comparison follows each keystroke. Its place_chosen signal goes to put_place. That slot takes the chosen place's key and gets its code from places::commune_code. The first two characters go into TextDEP and the rest into TextCOM. Setting the edit text fires editTextChanged, so the reading refreshes through the existing fields_changed path. Splitting at two characters fits the 2A/2B Corsican codes too. I should check that commune_code always returns a five-character code; overseas departments like 97x are probably still split as "97" plus three, the way the fields already expect. A QShortcut on QKeySequence::Find focuses the field and selects its text, so a new name replaces the old one.

show_number_reading now keeps the reading in a local and passes compare_place(reading, text) as a third argument. That function returns an optional. When the field is empty it should presumably give nothing, so the box shows just what it does today. NumberReadingBox::show_reading has to take that optional and raise its weight to the larger of the two. It should also put the comparison sentence before everything else, including the stale-key line. The header needs cstdint and the forward declaration of the field. The bare-window picture mock-up also needs the line edit, with the group box moved down to match.

Tests should fix the geometries of both controls and the new object name. The longest-text case now has a long comparison sentence first, then the stale-key line, then the reading, and the label still has to hold it all in the smaller box.